Several GUI and print tests each build the same test database and setting and file managers by hand. The window tests also have to remember to delete the global PrintModel, in the right order against the managers and database. I want one shared fixture that owns this setup and its teardown, so tests cannot get the order wrong or leak the model into the next test.

Today TestRender, TestPagePreview and TestScanCheck each keep three unique_ptrs: a TestDatabase, a TSettingMgr and a TFileMgr. They create them in init() and reset them in cleanup() in reverse order. The two tests that open a TPrintMainFrm also delete the global PrintModel and null it before tearing down the managers. That ordering is duplicated and easy to forget. A new test that opens a window would probably leave PrintModel pointing at a dead database.

I'll put a struct in the shared test header holding the database, settings and files as members, declared in that order so they are destroyed in reverse. Its out-of-line destructor deletes PrintModel, and it runs before any member is destroyed, so the model goes before the managers and the database. The header needs the FileMgrImpl and SettingMgrImpl includes because the members are held by value. Each test then keeps one unique_ptr to the fixture. Any call that dereferenced settings, files or db now reaches them through that pointer. The local TSettingMgr in failingFirstPage is renamed from model to stored. The window is still deleted before the store is reset, so cleanup order stays the same. The existing tests exercise this; a later test should not need to touch PrintModel.